An exported chat, whether HTML or PDF, does not look like the chat page. Formulas appear as raw markup instead of being drawn, and code loses its highlight colours. The export should look as the chat looks. That means KaTeX formulas with their fonts inside the file, highlighted code for light and dark desktops, and still a file that opens offline and runs nothing.

Today ConversationHtmlDocument builds the whole document straight from the history. It inlines the page's style and pictures, adds a policy that fetches nothing, and strips active elements from the message HTML. Nothing typesets the messages, because KaTeX and highlight.js only run in a live page, and the export contains no script. To get typeset output without shipping scripts, I split the work. ConversationTypesettingPage builds a hidden page that loads the program's KaTeX and highlight.js from qrc:/page/. It typesets every block on load, then waits for document.fonts.ready and logs a done message, which should be a plain token of letters, digits and dashes. After that the caller reads chat-container. ExportHtmlDocument then wraps those finished blocks, so it takes a title and the blocks rather than the history. It inlines KaTeX's CSS and fonts only when a katex element is present, and always includes both highlight palettes under prefers-color-scheme.

Export becomes asynchronous, so callers have to wait for the typesetting page, probably somewhere in the export action code. The PDF path prints from that page, and that page needs the font-synthesis rule so colour emoji still print. The tests should pin down several things: no script tag in the output, .hljs-keyword present, KaTeX_Main absent unless formulas exist, and the fonts embedded as data URLs rather than fonts/ paths.